On the picking list form, the two magnifier "find" buttons beside PickList No and Invoice No can only be reached with the mouse. They take no focus, have no shortcut, and screen readers announce each one only as a generic "Find". Keyboard-driven users have to leave the keyboard to run a lookup. The form's second grid, fg2, is also skipped when tabbing.

Wanted: pressing F4 in a field runs that field's find, and the tooltip says so. Each button gets a spoken name that says which field it searches. Tab reaches fg2, right after the first grid. These buttons should behave the same way across the other forms.

Right now frmPickingList builds imgFind2 and imgFind0 with a local lambda. It creates a QToolButton with the SP_FileDialogContentsView icon, a "Find" tooltip, Qt::NoFocus and auto-raise, and places it at 3240 twips across, at tops 120 and 480. Nothing links a button to its field, so there is no key that triggers it. The same block is copied by hand into frmPackingAdvice4, frmPackingAdviceDetails4 and frmInvoice. Fixing only this form's copy would leave the others behind.

So I am moving this into a shared helper, widgets::findPicture(parent, name, field, caption), next to the other key handling. It sets the icon from the parent's style and gives the button an accessible name of "Find " plus the caption. When a field is given, the button keeps NoFocus, its tooltip becomes "Find (F4)", and a filter on the field clicks the button on F4. The filter ignores F4 with any modifier other than keypad, and does nothing while the button is disabled or hidden. It holds the button through a QPointer in case the button is destroyed first. Pairing txtPickListNo with imgFind2 and txtInvoiceNo with imgFind0 is all this form needs. Placement stays a separate placeTwips call with the same coordinates, and the QStyle include can go.

While I am in the tab-order list, fg2 is missing from it. I will put fg2 between fg1 and Command1, so Tab walks both grids before the buttons.

Tests should check several things:
- F4 in txtPickListNo clicks imgFind2, and F4 in txtInvoiceNo clicks imgFind0.
- Shift+F4, or F4 while the button is disabled or hidden, does not click.
- Each button has the expected accessible name.
- The tab chain goes fg1, fg2, Command1.